The fuzz target for update requests, along with several tests and the settings code, is not laid out the way the project's formatter would lay it out. Long lines, string breaks and argument wrapping differ from the configured style. The files should be reformatted to match that style so a formatting check passes and diffs stay clean. Behaviour must not change.

In the fuzz target, the expected string for CHostMessage::UpdateRequest is built by concatenating the literal pieces "Request: Update ###NewVersion:", "###Description:", "###DownloadURI:" and "###Install:" with version, introduction, address and the force-or-normal word. Its line breaks fall where a formatter would not put them. The comparison is right; only the wrapping is off. The same is true across the other touched sources: long EXPECT_EQ lines, a lambda passed to emplace_back, brace initializers in a test table, and a wrapped declaration of AddTextElement that now fits on one line under the configured column limit.

I rewrap by hand to match what the formatter emits. I am not touching semantics. Split string literals must join back into exactly the same text. In particular, the "Gr\xC3\xBC\xC3\x9F" "e" split has to stay, because without it the hex escape would run into the "e". No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a run of the formatter check should then report no differences.